The "every statement failed in turn" tests for assessment saves and item saves each carry their own copy of the same loop. The loop fails the Nth text of a save, checks that nothing was written, and stops once the save succeeds or runs out of texts. The two copies drift apart and are hard to read. I want one shared version of this check so both tests behave the same and stay easy to maintain.

Right now each test has an inline loop counting n upward. Each pass builds a receipt (the assessment version first deletes the tbCashTrans rows), silences the UI failure hook, and arms db::testing::FailNthText(n). It then calls Save(), records db::testing::TextsSent(), disarms, and puts the UI hook back. The loop breaks when Save returns 0. Otherwise it expects Written() to equal the empty baseline and breaks if fewer than n texts were sent. The assessment and item versions differ only in how they prepare the receipt and in the trace text. That is why I'm pulling the loop into a helper, posting_fixture::FailEachSaveTextInTurn. It takes a setup callable, a save callable, a written-rows callable and the baseline, and returns the final n so the callers keep their EXPECT_GT bounds of 10 and 5.

I'm passing lambdas rather than making the helper a fixture method. The two tests come from different fixtures, and the item test needs to capture `typed`. The inner SCOPED_TRACE on n probably belongs inside the helper now, so failures still name the failing statement. The outer trace in the assessment test becomes just the window kind. Both break conditions, result zero and sent below n, have to keep their exact order. A reordering would either stop early or loop forever.